In SerialLineLibrary::portNotice, the branch for ports without input change events is laid out differently from its sibling branches, which makes the chain harder to scan. It should match their argument alignment while keeping the notice text and behavior unchanged.

portNotice builds a notice for a port through an if/else chain of failureText calls. The unplugged branch and the moved-adapter branch put their first three arguments on the call's first line and align the rest under them. The noInputEvents branch breaks right after the opening parenthesis and indents its arguments instead, probably because the long message string pushed it past the line limit. That makes it the odd one out in the chain.

I'll lay out that call like its neighbors: port, device and node stay on the first line. The LineFailure initializer is split one element per line, so the long "inputs read once a second: the driver has no change events" text fits on its own line. The string, the LineFailure::None kind, the empty middle member and the order of the arguments all stay the same, so the output cannot change. No test is needed beyond the existing ones still passing, and nothing else in the file has to change for this.